The document composers take their inputs in different shapes. The cover page takes only the case record. The worksheet forms and the financial affidavit take the case record plus the calculation results. Form 2 and the analysis also each take one more argument of their own. Because of this, code that produces documents has to know each composer's own argument list and cannot treat the documents alike. I want every composer to accept the same input. The cover page must still produce exactly the same text as it does today, and its tests should keep checking that text.

Right now `ComposeCoverPage` takes a `const CaseRecord&`. `ComposeWorksheetForm1` and `ComposeFinancialAffidavit` take the case record and a `CalcResults`. `ComposeWorksheetForm2` adds a `std::vector<SupportAtCount>` of fewer-children figures, and `ComposeAnalysis` adds `ScenarioFigures`. Each caller has to line up a different argument list. That makes it awkward to write generation code that handles documents generically, and every new document adds yet another signature.

My plan is to give all of them one parameter, a `const DocumentInput&` that carries `caseRecord`, `results`, `scenarios` and `fewerChildren`. The cover page, Form 2 and the analysis bind local references to the members they need, so the function bodies barely change. `Form1Writer` and `AffidavitWriter` are simply constructed from `input.caseRecord` and `input.results`. One alternative is to overload each composer or to leave the cover page alone because it needs so little. Either way the point of the exercise would be lost: a generic caller would still need special cases. I also prefer this to a long common argument list, where most composers would ignore most of the arguments and every call site would have to spell them all out.

The cover page is the odd one. It reads only the case record, and its first step becomes pulling `input.caseRecord` into the existing local `c`, so everything after that stays the same. Its tests now have to build a whole input just to pass a case record. Rather than write braces at every call, I'll add a small `Cover` helper that passes the record with a default-constructed `CalcResults`. A comment will note that the cover page prints no figures, so an empty result set is deliberate and not a forgotten setup step.

Brace initialization is what keeps the call sites short: `{c, CalcResults{}}` and `{s.caseRecord, s.results}`. This depends on `caseRecord` and `results` being the first two members in that order, with `scenarios` and `fewerChildren` default-initialized when they are left out. I need to make sure the struct is a plain aggregate. I also need to check what its members hold. If they are references rather than values, the temporaries at these call sites are still fine, because they live until the end of the full expression. Even so, it's worth a look before anyone stores an input object.

Every caller outside these tests has to move to the new form. That includes `GenerateCoverPage` and whatever generates the worksheets, the affidavit and the analysis; those probably assemble the input from the session. The Form 1 tests already use a `ComposeForm1` helper plus several direct calls, and they switch to braced inputs. Test helpers for Form 2, the affidavit and the analysis probably need the same treatment, and I'll go through them.

For the cover page, the tests should show that the output is unchanged. That covers the RTF header, the caption order for custodial and noncustodial petitioners, the docket number after three tabs, the signature block with and without a fax line, the copy-to list, the represented-role wording, and escaping of typed values. None of those expected strings change, and that is the evidence that only the signature changed. The generate test should check that the temporary `~Cover_Page.tmp` file holds exactly `ComposeCoverPage({s.caseRecord, s.results})` followed by `\r\n`. That ties the delivered file to what the composer produces from the session's own record and results.